If Ctrl-C or SIGTERM reaches the converter while it is still starting up (for example during GStreamer initialisation), the process dies abruptly instead of shutting down in an orderly way. A signal that arrives early should be kept and handled by the normal termination path once that path is ready.

Right now the TerminationWatcher constructor installs the SIGINT and SIGTERM handlers with sigaction. Until that happens, the default action applies, so a signal during start-up kills the process. ConverterApp::Run calls gst_init_check well before any watcher exists, and that phase can take a while. Threads started then may also become the receiver of a process-directed signal. I will block both signals with pthread_sigmask at the very start of Run, before any thread exists. Every thread created later inherits that mask, so the kernel keeps an early signal pending instead of acting on it. Once the constructor has installed the handler, it unblocks the two signals in its own thread, and the pending one is delivered straight to the handler.

Catching the signal early with a temporary handler would need its own flag and hand-off to the real handler. Blocking lets the kernel do the queuing, and it goes to the watcher's path. Threads started before the watcher was built keep the signals blocked, which probably steers delivery to the thread that built it. One concern remains: if start-up fails before a watcher is created, the signals stay blocked. I need to check that such failure paths exit on their own. A test should send SIGTERM during initialisation and check that onSignal runs exactly once after the watcher exists, and that the process does not die on the default action.